The push button that draws its icon 10 pixels past its layout slot shifts its title off the place the style's "title, then image" layout would give it, because the moved icon is counted in the centring. The title should sit where the button's own layout puts it. The button should still size itself to fit the moved icon, and tests need a way to check where the title lands.

Today layout() centres a group that is the title width, the gap, and an image span of twice the icon width plus kImageShift. So the moved icon is part of what gets centred, and title and slot end up pushed left of where the plain "title, then image" layout would put them. sizeHint() adds only the icon width plus the shift. I want the layout to be the button's real one: title, gap and a single icon slot centred together. Moving the icon then becomes purely a drawing offset.

Once the group shrinks, the moved icon can reach width plus 10 past its slot, which might fall outside the contents rectangle. Rather than put the icon back into the centring, I have sizeHint() add that amount on both sides, so the icon still fits and the title and slot stay centred. When there is no icon, the gap is zero and nothing extra is added, as before. I also expose a titleRect() accessor so a test can check that the title sits where the layout places it and that the drawn icon stays inside the button at its size hint. The header comment needs rewording to match.